The check for whether a path is an existing file or folder lives privately in one Windows source file, so the ffmpeg lookup repeats the same attribute test by hand. The Windows code should have one shared definition so the copies cannot drift apart.

Today Attributes, IsFile and IsFolder sit in an anonymous namespace inside one Windows source file. They are out of reach elsewhere, so the launcher's ffmpeg lookup calls GetFileAttributesW itself and repeats the directory test. I want these helpers in the shared platform::windows header. I could declare them there and define them out of line, but each is a one-liner, so inline definitions are simpler. The header already uses DWORD and declares Wide above, so Attributes can call Wide directly.

I must delete the anonymous-namespace copies. Otherwise calls in that file would be ambiguous with the header versions. The lookup then becomes IsFile(Attributes(path)). Attributes returns INVALID_FILE_ATTRIBUTES for an empty path, which the old inline code did not check. That probably never matters, because the path always ends in \ffmpeg.exe. A test should pin down that a real ffmpeg.exe beside the program is found and that a folder with that name is rejected.